The desktop app has no way to open the song creator. The Options menu offers the chord view and tap tempo, but there is no entry for generating chord progressions or whole songs. I want an Options menu item titled "Chordprogression / Song Creator" that opens that window. When a song is generated it should play right away, and the chord view should come up showing the song's progression and bar information.

MainWindow::BuildPanels already creates the tool windows chordView_ and tapTempo_. It adds a "Chord view" action to the menu found by the object name "OptionsMenu". CloseToolWindows deletes those windows and nulls their pointers. I'll treat the song creator the same way: a top-level SongCreatorWindow with no parent, given the object name "SongCreator" so tests can find it. It gets a menu action that shows and raises it, and CloseToolWindows deletes it. The window isn't parented to MainWindow, so that delete is what frees it. Nulling the pointer afterward keeps a second close harmless.

I won't have MainWindow poll the core for results. Instead the window takes an OnGenerated callback. CoreLink delivers the result on the GUI thread, so the callback can push result.Progressions and result.Bars straight into chordView_->ShowSongInfo and then show and raise the chord view. An empty progressions string should leave only the bars text. That handling lives in ChordViewWindow. A test should click the menu item and check that the "SongCreator" window becomes visible. It should also fire a generated result and check SongInfoText.